The Event Monitor benchmark only drives events as fast as the event thread can go, with the statistics panel never opened. That says nothing about how the monitor behaves at a realistic heavy rate, or what opening the statistics panel with its rate chart costs on the GUI thread. I want the benchmark to report that case too: a paced rate of 100,000 events per second with the panel closed and again with it open, each run for the given number of seconds. It should also check that the statistics count every event and that the log file loses none.

Today main does everything in one go. It sets up the offscreen environment and resources, opens the first simulated camera, and builds one NXEventLogWidget with Auto Save and the event-type box checked. It then starts a pump thread that calls OnEvent in a tight loop, bumping the 64-bit timestamp by 1000 ticks per event. When the time runs out it prints rows shown, lines in the log file compared with the sent count, the longest flush against a 16 ms target, and memory. There is no pacing and the statistics panel is never touched, so the numbers only describe an unrealistic flat-out load.

I plan to move the per-run body into a RunPhase function that takes the application, the camera, the device record, a small Phase description and the seconds. The camera stays open once in main across all runs, and each phase builds and deletes its own monitor. A Phase holds a name, a rate (0 meaning as fast as possible) and whether statistics are shown. The three phases go in a table in main, each prints a header line first, and each phase runs for the full seconds given on the command line. An alternative would be command-line switches for rate and panel, but one invocation that prints all three side by side is what I want to compare.

Pacing has to stay cheap, because the pump is meant to imitate the library's event thread and a sleep per event would distort that. So I sleep only once per millisecond's worth of events, every rate/1000 events. I sleep until an absolute deadline, start plus n·1,000,000/rate microseconds, rather than for a relative interval, so oversleeping does not accumulate drift. That modulo assumes a rate of at least a thousand, and 100,000 is well above that. The timestamp increment moves after OnEvent, but the first event still carries tick zero.

Each phase probably gets the same log path from the same device, so the line count would include earlier runs. Before pumping, I remove the file and reopen the table view's log by setting an empty name and then the path again, so the "none lost" check compares only this phase's lines with this phase's sent count. For the statistics phase I open the panel by clicking the BtnStatistics push button, as a user would, instead of reaching into private state. After the run I read the panel's EventStatisticsModel snapshot. The bench sends a single event type, so the first row's nCount should equal sent. I print that together with the number of curves in the EventRateChart.

The longest-flush line now says when statistics were included, since that is the figure the panel could push past the 16 ms budget. I flush stdout at the end of each phase so results appear before the next ten seconds start, which matters when the output is piped.

This stays a benchmark, not a test. What it should pin down by eye is this: no lines lost in any phase, no events lost in the statistics, one chart line for the one event type, and the longest flush staying under 16 ms with the panel open at 100,000 per second. The panel's layout and its merged name-and-ID column are changing alongside. That should not affect these counts, but it is worth confirming that the panel still opens cleanly offscreen.